The courseware list can only grow. Each list reply is appended to what earlier replies left, and nothing clears it for a new class round. Callers must be able to start over cleanly, so the next reply is read as if it were the first. A copy to local may still be running on a worker thread and reading the list's checks, so starting over must be refused until that copy has finished, not pull state out from under it. Also, when every offered copy of a courseware fails verification, nothing reports it; callers need a readable per-courseware failure message.

Today `on_get_coursewarelist` parses the reply, fetches one resource list per entry from `resourcePath`, checks the local files against the MD5s, and emits `CoursewareResourceListReady`. Afterwards `getReadyCoursewareNames`, `getTeacherId` and `copyToLocal` read the stored infos and check results. The existing `secondReplyAppends` test shows that a second reply adds entries to the earlier ones: `resourceList()` grows to 3. That is right within one round, but nothing lets a caller throw the state away and begin again. Doing that by rebuilding the object is awkward because other parts probably hold on to it.

The hard part is concurrency. `copyToLocal` is meant to run on a pool thread, and while it runs it reads the list's per-entry check results. If a reset cleared the infos or resource lists during that time, the copy would read containers being emptied on another thread. So the reset needs to know whether a copy is running. I plan to track active copies under a lock, taken on entry to `copyToLocal` and released on every return path. The reset looks at that state under the same lock and returns false if a copy is in progress. Blocking until the copy ends would also avoid the race, but the reset is likely called from the GUI thread, and a copy can take a long time. Refusing and letting the caller retry keeps the UI responsive and makes the outcome explicit. While the lock is held, the reset must also block a new copy from starting. It then clears the infos, the resource lists, the check results and whatever state decides that a later reply is appended. That way the next reply is treated as a first one.

Separately, the `duplicates` case "none passes" shows a gap. When both copies of Demo_3 fail verification, the name simply goes missing and no reason is given. I'll collect one failure line per failing entry, in the form name, full-width colon, count, "个文件校验不一致". Duplicates therefore give two identical lines. A name that some other entry offers successfully ("first damaged") is not reported, because from the caller's point of view it is not missing. "both pass" reports nothing. The reset has to clear this list too.

The new test needs a copy that is reliably in progress when the reset is called. Sleeping would be fragile. Instead I'll install a message handler that recognises the copy's "开始复制文件" log line when it comes from a non-main thread. It releases one semaphore and then waits on a second. The handler chains to the previous handler and is uninstalled afterwards. The main thread waits on the first semaphore with a timeout, calls the reset and records whether it was refused, then lets the copy go. It waits for the future and asserts only after the handler has been restored. This way a failure cannot leave a thread stuck or the handler installed.

After the copy ends, the reset has to succeed. `infos()` and `resourceList()` must be empty. Feeding the same body again must give exactly one info, not two. A new ready signal must follow, with Demo_3 as the only ready name. The server should have seen two resource-list requests in total, one per round. That confirms the second round really fetched again and did not reuse old results.

The header also needs `QSemaphore`, `QThread` and `QtConcurrent`. The test project probably needs the Concurrent module linked, which I still need to check in the build files.